The aggregate of configured handset faults is currently called FaultSpec. "Spec" reads like a specification or a schema, but the struct is just the set of faults that are switched on for a simulated handset: command refusals, late replies, rejected blocks, drops, restart behaviour and wrong poll replies. The name misleads readers of the simulator options, the handset config, the fault plan and the tests. Rename it throughout to a name that says what it holds, with no change in behaviour.

FaultSpec is a plain aggregate. It holds vectors of CommandFault for refuse and late, a vector of BlockFault for rejectBlocks, and scalar knobs such as dropAtBlock, neverReady, neverReturnAfter, otherSerial, wrongPollStorage and wrongPollCompletion, plus an empty() check. SimOptions, HandsetConfig, the option parser, ModelBench and FaultPlan all take or store it. FaultPlan keeps it in a member called spec_, and its constructor parameter is spec. The word "spec" suggests a grammar or a description, but what the struct actually carries is a list of faults. FaultList says that directly.

I will rename the type to FaultList everywhere, including the definition of FaultList::empty(). I could keep a type alias for the old name, but nothing outside the project should depend on it, and an alias would leave two names for one thing. So the old name goes entirely. FaultPlan's member becomes faults_ and its constructor parameter becomes faults, so the wording inside the class matches the type. The accessors neverReady() and otherSerial() keep their names and simply read from faults_. The constructor order stays the same: faults_ is moved in first, then storageLeft_ and completionLeft_ are initialised from it, then blockLeft_ is filled. That order is safe because faults_ is declared before those counters.

In the tests, every local FaultSpec becomes FaultList, and ModelBench's constructor and its Config helper change their parameter type. No assertion changes. The existing tests for refuse/late counting, block rejection and drop, neverReady, wrong poll replies and restart faults already pin the behaviour. If they compile and pass unchanged, the rename is sound. I should still grep the whole project for any leftover "FaultSpec" or "spec_", including comments and help text.